Local search repeats segment-move sweeps and symmetric 2-opt scans that it has already tried and found fruitless on the same arcs. On large instances this wastes a lot of time. Moves already known to fail should be skipped, and the search results must stay the same.

In `LocalSearch::run`, each run resets the slot owners and grows `clean_since` to the node count. Then it loops over passes until time runs out. Two kinds of record are being added to the workspace. The first marks which failed segment-move sweep each node's outgoing arc belonged to, via `swept`, `swept_next`, `swept_first` and `swept_depot`. The second does the same for failed 2-opt scans, via `scanned`, `scanned_next`, `scanned_first`, `scanned_depot` and `scanned_place`. The 2-opt loop will then skip a reversal when both arcs it breaks come from the same failed scan and are in the same order. These per-node records are indexed by node ids, so they have to exist before any pass reads them. They are valid only for the instance they were built on.

That is why `run` needs to size them up front. I reset all nine vectors to zero, and record `&in_` in `swept_instance`, in two cases: when the instance has changed, or when `swept` is shorter than n. I deliberately do not clear them on every run. Across runs on the same instance the records stay true: whether a move is taken depends only on the nodes it joins. Keeping them lets later runs reuse earlier failures. Zero means "no sweep", so after a reset nothing is treated as tried. `last_sweep` and `last_scan` are not touched here. The ids keep counting up, so old ids are never mistaken for new ones. One edge case is a different instance at the same address. That still needs a look. Tests should check that results with the skipping match those without it, and also cover switching between instances of different sizes.